When a load is followed by a planned power action, the save after it blocks the interface thread. The windows that the load just filled do not repaint until the files are written. The store, statements and drawings should be written while the windows update, without changing what a save produces.

Today saveSession does everything in one call on the interface thread. It writes the store through saveStore, along with the statements and the drawing file. Only if that returns 0 does it run the plug-ins' onSave, write missed.csv and clear unsaved. MainFrame::save calls it under a BusyScope. In load, notifyChildren runs before the save, so the windows cannot paint until the save returns. The file-writing part only reads the session. The tail, by contrast, changes state (unsaved, plug-in state). So I split the work at that point. saveSessionFiles can run on a worker through runInBackground, and finishSave runs back on the interface thread, only when the status is 0.

I keep saveSession as a wrapper around the two halves so its other callers behave as before. Threading the whole save would let the plug-ins' on_save run off the interface thread. MainFrame::save takes a meanwhile callback, and load passes notifyChildren into it only on the save path; with kPowerNone it still notifies directly. Cancelled or failed saves must skip finishSave and leave unsaved set. I still need to check that the message and busy calls made from the worker thread are handled by the SessionUi that runInBackground supplies. A test should pin that down, along with checking that a failed save leaves unsaved set.